The archive lister's walkers compute the next header position by adding sizes read from the archive. A damaged archive with huge size fields can make these sums overflow 64 bits, which is undefined. Such headers should be treated as damaged: error 25110 reported and the walk stopped.

Today the walkers in the shared walk base class assign Pos directly from expressions such as HeaderPos plus a header length plus a packed size, where the sizes come straight from the archive. When the sum leaves the int64 range, signed overflow is undefined and the walk may jump to a nonsense position. The base class already has BadHeader for damaged headers and Stop to end the walk. I want one small protected helper, MoveTo, that takes the std::optional result of CheckedSum. On success it moves Pos. On no value it calls BadHeader and returns false, so the caller just returns. That needs the optional include here.

Handing the optional over, rather than repeating the check and the BadHeader call in every walker, keeps the bh and arc call sites to one line each. Walkers that build a local next value, such as lha and arj, probably still call CheckedAdd themselves. A test should feed a header whose sizes overflow the sum and check for 25110 and an ended walk.